The simulation's results depend on whichever C library logf the build links against, so runs on other platforms or libraries can differ in the last bits from the reference results. The model's logarithms should give the reference library's exact bits everywhere, so results are reproducible.

In this file, implement turns the fraction of each age's numbers left after the catch into a fishing mortality. It does this with -std::log(left) when left is positive and falls back to s.fcap otherwise. That std::log call on a float goes straight to the platform's logf. Different libraries round some inputs differently, and the test data for the new routine includes inputs where the reference glibc result is not even the correctly rounded one. So a correctly rounding or other library would drift. Bit-identical logs on every platform need one shared routine, log_sp from model/mathf_log.hpp, which reproduces the reference bits.

The same swap has to happen at every std::log in the model. That covers the risk calculation, truncmult, getmeanrecr, the hcr convergence test, nw and eqlib, terminal_mortality, obsmodel and the normal deviate. Any std::log call missed elsewhere still needs a look. Here left is always positive when the log is called, so zero and negative inputs never reach it. Tests should pin log_sp's bits to the reference results at the chosen inputs, including ties to even, subnormals, ±0, inf and NaN propagation. They should also check that every SIMD target agrees with the one-value form, plus an exhaustive run over all floats.